Several chat views each carry their own small helper for one rule: a label's text colour comes from the script, and when there is none the label falls back to black, the platform label's default. The embed view, the message cell and the guild welcome rows all repeat this, each under a different name. In the embed view it even takes a different route, through an optional colour and a dictionary lookup. The rule should live in one place next to the label class, and every caller should use it, so that the fallback cannot drift between views.

In the embed view the colour takes two steps today. ColorAt(embed, key) yields an optional colour, and a local LabelDefaultColor turns that into a colour with a black fallback. IconRow accepts the optional and resolves it inside, while providerViewWithEmbed resolves it at the call site. The message cell has its own LabelColor and the welcome cell has TextColor. Both of those do ui::script::ToColor(value).value_or(Color::Black()) directly on the raw script value. So there are three copies of one idea, and the embed path differs slightly from the other two because it goes through ColorAt rather than ToColor.

I plan to add a single CVNLabelColor(const foundation::Value&) declared beside CVNLabel, with a comment saying black is the platform default. It will be implemented as ToColor(...).value_or(Black). Putting it with the label, rather than in a generic colour utility, keeps the "platform label default" meaning attached to the class it describes. Each view then calls it on the raw script value: embed["providerColor"], embed["headerTextColor"], embed["bodyTextColor"], and the message and welcome keys already in use. IconRow no longer needs std::optional. It can take a plain graphics::Color, and the caller decides. I'm dropping the optional parameter rather than keeping both forms. Keeping the optional would invite callers to push the default back inside again.

The edge case is whether ColorAt and ToColor agree on the embed keys. ColorAt probably looks the key up in the dictionary and converts it. If it handled a missing key, a null, or a non-dictionary embed differently from ToColor on embed[key], the embed labels could change colour. I need to check ColorAt's behaviour before switching, and see whether anything else still uses it once the embed view stops. The label source file also has to include the script converters header to get ToColor. Each view that calls CVNLabelColor needs the label header, and the welcome and message cells should be checked for that.

A test should pin down three things for CVNLabelColor: a valid colour string yields that colour, an absent or null value yields black, and a malformed value yields black. For the embed view, a test should check that the provider, author and footer labels get black when the colour keys are missing and the given colour when they are present.